Tests drive coroutine tasks from plain test code with the runtime's blocking call, and it is awkward and fragile. A task that never finishes hangs the whole test run instead of failing one test. The call also needs a result type it can default-construct, so tests whose tasks return a Result (agent arguments, update attempts, digit sums) wrap them in an extra coroutine and optional, then dereference. I want one shared test helper that runs a task to the end, returns its value directly whatever the type, and gives up after a bounded wait that long-running callers can extend.

Today every test that needs a task's value calls runtime::block_on. In this file that covers taking the AsyncMutex lock from outside the runtime (to hold it, to read the final vector, to check the 8 * 300 count) and running wait_or_timeout for the Notify tests. Elsewhere, CodexArgsTest::run, the update Attempt fixture and in_a_task each build a lambda coroutine that returns std::optional<Result<...>> and then dereference what comes back. A comment in the codex test gives the reason: block_on wants a result it can default-construct. None of these calls has a bound of its own, so if a waiter is never woken or a lock is never released, the test blocks until the whole run is killed from outside.

I will add a helper, testing_support::run_to_end, in support/tasks.hpp. It takes a Task, runs it on the runtime, and returns the task's value as it is, so Result and lock guards come back without the optional detour. It also takes a bound on how long to wait, with a default for ordinary tests, and probably fails loudly when the bound passes instead of blocking forever. I am keeping this in test support and not changing block_on. block_on is runtime code that production may rely on, its default-construction requirement probably comes from how it stores the result, and what counts as a test failure belongs in the tests, not in the runtime.

The bound has to sit above any timeout the task applies to itself, or the helper gives up before the task's own timeout path runs. agent_status(search_path, 60s) gets 90s. The npm install, which runs process::run_and_capture with 10min, gets 11min, and the native placement step with 5min gets 6min. Those callers still check !result and print "timed out", so that message must stay reachable. The Notify tests use wait_or_timeout limits of 20ms, 50ms, 100ms and 10s. I still need to confirm the default bound is comfortably above 10s, because the "notified" case should finish at once but must not race the helper's own limit.

For this file the change is mechanical: include support/tasks.hpp and switch each blocking call, keeping the mutex ordering, overlap and notify semantics the same. The other test files change the same way, and the single-use optional wrappers go away. In the sign-in tests the listener lock is taken through the helper too. The support header that installs agent programs already lives in testing_support, so it calls the helper with explicit longer bounds.

Tests should pin down three things. The helper returns a non-default-constructible Result unchanged, and the Result test's in_a_task now exercises that directly. Mutex guards come back through it and still unlock correctly, which the FIFO ordering test covers when it takes the final guard. The existing Notify timeout cases still report "timeout" instead of tripping the helper's limit. A small test showing that a task which never completes makes the helper give up within its bound, instead of hanging, would also be worth adding if it can be done without leaving a stray task behind.